The GUI test expects the version label (control 101) to read the literal "Ver.0.10.2". Every version bump therefore breaks that test until someone edits it by hand. The test should follow whatever version the build actually carries, so that a release bump needs no test edit.

The viewer's version text is moving out of the viewer header, where kVersionText was the fixed string "Ver.0.10.2". It will be built from PV_VERSION in common/version.h, and the dialog code will compose "Ver." PV_VERSION itself. This GUI test's kTexts table pairs control IDs with their starting texts, caption included, and it hard-codes the same version. That leaves two copies of one fact, and the test copy is the one most likely to go stale. I point the test at the single source by including common/version.h and writing the entry as "Ver." PV_VERSION, using plain literal concatenation.

I could have the test read the viewer's kVersionText instead. But that constant now sits in an anonymous namespace inside the viewer's source, so the test cannot reach it. Using the macro keeps the test tied only to the version header. The check still compares the label text exactly. The comment says these texts must hold whatever the system's code page is; the version is plain ASCII, so it should hold. The other entries stay as they are.